The compiled extension modules keep their interned attribute names and cached objects in process-wide globals, filled by an intern() call at import. As a result they cannot work correctly when imported into more than one interpreter, and they make no statement about subinterpreter support. Each module should keep its own state per module instance and declare its subinterpreter support. The wire-protocol module cannot share an interpreter-per-GIL setup, because numpy refuses subinterpreters, so it has to declare that itself. Each module should also carry a docstring.

Today exec_protocol calls protocol::names::intern() to fill a set of global PyObject names, and helpers such as select_serializer and define_byte_packer read from protocol::names directly. That global table is shared across every interpreter that imports the module, so a second interpreter would use strings owned by another interpreter. The fix, done the same way across scribe, minter and ring, gives each module a State type that owns its Names. ZK_MODULE takes that type and hands a State& to the exec function. So exec_protocol gains a State& parameter and passes it on. It uses st.names.exclude for the BrillPrint keyword. select_serializer and define_byte_packer now take the state too, and the protocol header probably needs its State and Names declarations, as ring's has. I could keep the globals and only guard them, but that leaves one set of objects across interpreters. Per-module state is the approach the rest of the package is taking.

ZK_MODULE now also takes a docstring and a multiple-interpreters slot. scribe and minter declare per-interpreter-GIL support. protocol imports numpy, which refuses subinterpreters, so it declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, with a comment saying why. Tests should check that the module imports and that udump/uload still follow SERIALIZER: dill only on an exact match, otherwise pickle. They should check that the log printer keeps its exclude list. Importing protocol in a subinterpreter should raise an ImportError and not crash.